When a MIDI input's port goes away and the input stays open, waiting a while for the port to come back, the UI needs to release the notes it was holding while it is still open. Today releasing is only allowed once the input's callback can no longer run. The UI should also be able to ask whether an input is holding anything down.

Right now Release drains a HeldNotes into the queue and leaves it empty, and its contract says it may only be called once the input's callback can no longer run. For an input that stays open after its port goes, that rule is too strict, because the callback may still fire. Since OnMessage updates held under mMutex, I can allow Release on a live input. I only need to say that held is empty afterwards and from then on tracks whatever the callback passes on. The UI also needs to know whether an input holds anything, so that it releases only when there is something to release. For that I am adding a const Holds that takes mMutex and asks held.Empty(). That requires making mMutex mutable, and it relies on the new HeldNotes::Empty, which checks both the sustain and the note set.

Reading held without the lock would race with the callback, so every access has to go through the intake's mutex rather than read HeldNotes directly. A test should check three things. Holds reports true after a note-on and false after Release. A note-on arriving after Release is tracked again. A sustain-only hold counts as holding.